When a report is exported to .docx, the long tables (the record table with its 50 cycles and the raw-data table) run over several pages without their headings repeated. The pages also carry no page numbers. Each continued page should repeat the table's heading rows, and the footer should read "第 N 页 共 M 页". Without these, a printed report is hard to read and pages can get out of order.

This test file already converts each Word export to PDF through LibreOffice. It reads the page count from the "Pages:" line of the info output and checks which pages hold the pictures. It does not yet check that table headings repeat or that pages are numbered. The writer is getting header rows marked with tblHeader and a default footer that holds PAGE and NUMPAGES fields. So I want an end-to-end check that the rendered PDF really shows both. I make it only for the --docx case, because LibreOffice's RTF reader ignores header rows; the RTF tests read the header rows back from the file instead. I count headings from each table: "加载水平位移(mm)" for the record table and "实 测 读 数 (mm)" for the raw data, and expect each at least twice.

The footer text goes through pdftotext, which can drop or change the spaces between characters. So I run pdftotext piped through tr -d ' ' to strip all spaces. Then I look for "第1页共N页" and "第N页共N页", where N is the parsed page count. Together these pin down that the first and last pages are numbered and that NUMPAGES resolves to the real total.